A video file that carries more than one picture stream is judged by the wrong stream. Opening refuses it as too large if any extra video stream is over the size cap, even when that stream would never be played. The reported picture size is the largest stream's, not the one actually shown. Every stream is also probed, so a file with many streams costs far more to open than it should. The size check, the reported size and playback should all follow the one picture stream and one sound stream that are actually read. Other streams should cost nothing.

Right now three places decide about a file's picture stream on their own. `VideoOverCap` walks every video stream except cover pictures and refuses the file if any one of them declares a side over `kMaxVideoSide` or an area over `kMaxVideoPixels`. `DeclaredPictureSize` returns the size of the largest video stream. `FileSource::Open` lets `av_find_best_stream` pick the stream it decodes. Nothing is discarded before `avformat_find_stream_info`, so every stream is probed. A file with a small main video and a huge secondary track is refused for a track nobody decodes. Its reported size can differ from the picture that is shown. And a file with dozens of streams pays to probe all of them.

The fix is to pick the streams once and have every caller use that pick. I want one ranking, `PickStream`, applied to streams of a type that are not already set to `AVDISCARD_ALL`. A non-cover stream (for video) outranks a cover picture, and that outranks anything else. Next comes having a decoder from `avcodec_find_decoder`, then the default disposition. Ties go to the first stream because the comparison is strict. After picking, every stream other than the chosen video and audio is set to `AVDISCARD_ALL`. Subtitles are the exception: they are cheap and are chosen later. I do this before probing so the probe only touches what is read. I could keep `av_find_best_stream` as the single chooser, but its choice comes from code I do not control. The size check would then have to predict that choice instead of defining it. An explicit ranking lets the check, the reported size and the decoder agree by construction.

The pick has to run twice in `OpenInput`: once right after the container opens and again after probing. Some files only reveal streams during probing. `ChooseStreams` only fills an index that is still -1, so an earlier choice stands. Streams that turn up later are discarded like the rest, unless one of them is the first of its type. `VideoOverCap` then looks only at the chosen video stream. It returns false when there is none or when the chosen one is a cover picture, since a cover's decoder is held to the picture cap instead. `DeclaredPictureSize` does the same pick before and after its own probe. That probe now only reads the chosen streams.

`ChosenStream` skips discarded streams. In `FileSource::Open`, on a context that went through this path, it therefore finds the kept stream of the requested type. It is used from earlier in the file than where it is defined, so it needs a declaration, probably in the header next to `IsStillPicture`. I should also check whether `av_find_best_stream` is still called anywhere else, because that would break the agreement.

`FileSource::Open` loses the decoder result that `av_find_best_stream` handed back. I look up the decoder from the chosen stream's codec id after the other streams are discarded. The existing `!decoder` branch then reports a missing decoder. It probably sets `kOpenStatusNoDecoder`, which I should confirm. The no-stream branch can then only mean no stream, so its status becomes `kOpenStatusNoStream` and the `AvErrorText` suffix goes away. The ranking still chooses a stream without a decoder when it is the only one, so that file still reaches the decoder error rather than "no stream".

Tests should pin down several cases:
- A file with a small default video and an oversized second video opens, and its declared size is the small one.
- A file whose chosen video is over the cap is still refused before decoding.
- A cover picture next to a real video never wins, and a file with only a cover picture is not refused by the video cap.
- Given two video streams where only the second has a decoder, the second is read.
- `FileSource` decodes the same stream that the size check measured.
- A stream that appears only during probing is picked when it is the first of its type.